View Samples shows large counts wrong. A count of 16 to 21 digits, such as 12345678901234567000, shows as the binary digits its double holds (12345678901234567168) and not as it was read. The plot document saves the count in its read form, and the off-scale list should use that form too. So the sample table disagrees with the saved file and with the other views. Such counts should show exactly as read.

A sample's Result is kept as a double. When View Samples builds its table with Build(series, nullptr) and the model turns each value into text, a very large integral double probably goes through a full fixed-point formatting. That prints every binary digit, so 12345678901234567000 comes out as 12345678901234567168. The saved plot document writes the shortest form that reads back to the same double, so the table and the file disagree. The off-scale entries list has the same problem and I want it to use the same rule. The fix belongs where the model produces a cell's text from its field and value. The display text needs to be reachable from a test as MemoryRecordsetModel::ShownText, taking the QSqlField and the value. The count should be formatted the way the document saves it, never with the digits beyond what the double actually stands for.

The tests should pin down the boundary cases. A 17-digit count that is exact in a double should show unchanged. Counts of 20 and 21 digits with trailing zeros should keep those zeros and not pick up stray binary digits. I'll set the value on the first row of a scatter document's series from PlotDocumentSamples::Scatter, then build the table. I'll look up the Result column by name and check that it exists, then compare the shown text with the digits as written. Smaller counts and non-integral values should keep their current display, and I still need to check those paths.